Reading an MPS file compares the first field of nearly every data line against the whole section keyword table, even though almost none of those fields can be keywords. Data-heavy files should not pay this text comparison on every line, and which lines count as keywords must not change.

Today the only way to learn whether a line's first field is a section keyword is to compare it with each entry of kMpsKeywords. Data lines are by far the most common, so that comparison is almost always wasted. A keyword is fixed by its first letter and its length. I can fold the table at compile time into one 16-bit mask per capital letter, with a bit set for each keyword length that starts with that letter. A field then goes on to the full comparison only if its letter and length bit match. I prefer this to a hash or switch because it is derived from kMpsKeywords itself, so it cannot drift from the table, and it is only a prefilter that narrows the lookup.

For edge cases, the check reads word[0], so callers must pass a non-empty field, and I need to confirm that where it is called. Words of 16 or more characters are rejected before the shift. This assumes every keyword is under 16 characters and starts with a capital letter. A keyword starting with anything but a capital letter would make the compile-time build fail on an out-of-range index, but one of 16 to 31 characters would shift its bit out of the 16-bit mask and go wrong silently. Lowercase first letters are rejected outright. I still need to check that keyword matching is case-sensitive elsewhere, or this filter would change behaviour. A test should confirm the filter accepts every table keyword, and that any field it rejects also fails the full lookup.